When a transfer run on an SQLite book hits a full disk, the error the user sees is SQLite's vague "database or disk is full" text. It can even be about a savepoint that no longer exists. The run should stop and report the system's own reason, "Ni prostora na napravi" (no space left on device), and leave the book and the output unchanged.

Today `besedilo` takes the driver's message and puts the database text in front when it is missing. For SQLite that gives "database or disk is full" or a bare I/O error, with nothing that tells the user it is a disk problem. Worse, SQLite ends the whole transaction on a full disk, so releasing or rolling back to the savepoint in `vTocki` fails, and that savepoint error is what gets reported. I'll add a dialect-aware `razlog(napaka, dbms)`. For SQLite only, it looks at the primary code from `sqliteKoda`: on 13 (SQLITE_FULL) it puts `qt_error_string(ENOSPC)` in front, and on 10 (SQLITE_IOERR) it puts `qt_error_string(EIO)` in front. The original text stays in parentheses. Every other engine, and every other code, gets `besedilo` unchanged. Using the system's own strings means the message comes out localized, which is why I'd check for either "Ni prostora na napravi" or "No space left on device".

The transaction's `razlog` helper has to switch to this function. `vTocki` has to accept the step's reason and prefer it when the savepoint cannot be ended, and `poskusi` has to pass it along. A test should mount a tiny tmpfs under a copy of the book and run a transfer. It should expect exit code 1, the ENOSPC text, and no "savepoint" anywhere in the output, with the book's contents and the output file unchanged.